The self-signed certificate generator and the credential check each declare their own copy of the same small OpenSSL deleter template and of the same owning aliases for BIO, X509 and EVP_PKEY handles. The copies can drift apart, and any new code that touches OpenSSL would have to add a third. We want a single shared definition that both files use, with no change in behaviour.

Right now the certificate generator defines a `Free<release>` functor whose `operator()` calls the release function on the pointer. It builds a long list of `unique_ptr` aliases on top of it: Bio, BigNum, Integer, Time, GeneralName, Name, PrivateKey, Certificate and others. The credential check has its own copy of the identical `Free` template plus Bio, Certificate and PrivateKey. Those three aliases are the overlap, so they belong in a shared `OpenSslHandles.h` together with the deleter, there called `OpenSslFree`. I'll include that header in both files and drop the local copies.

In the generator, many aliases use `Free<...>` for types only this file needs. I don't want to rename each one, so I keep `Free` as a local alias template for `OpenSslFree<release>`, and the remaining aliases stay as they are. Only Bio, PrivateKey and Certificate go away. Their uses must then resolve to the shared names, so the header probably has to declare them in a namespace both `SelfSignedCertificate` and `CredentialCheck` can see. I still need to check that no local name clashes with them. No behaviour should change. Existing tests for certificate generation and credential checking, such as generating a certificate and then accepting it as a credential, should still pass, and both files must still build once the header is in.